Several source and test files no longer match what the project's formatter produces under its current settings. Some long lines (conditions, calls, lambda parameter lists, test expectations) sit past the width the formatter now wraps at, and a table of test cases is not laid out the way the formatter lays it out. Bring these files back into agreement with the formatter, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file the mismatches are in LockArchiveForCommit and RecoverInterruptedCommit. The sameName condition, which accepts FNewArchiveUnnamed or a successful ::stat of FFileName whose st_dev and st_ino equal the current ArchiveIdentity, is wrapped at a point the formatter no longer chooses. The same holds for the Format(ZARecoveryIgnored, ...) argument inside ignored.emplace_back, the assignment of FindEndRecords with its DirectoryHolds lambda to whole, and the std::find check against FRecoveryNotices. Probably the formatter's column limit is now narrower than when these lines were written, so each of them wants to break earlier.

I am not hand-wrapping to taste; I let the formatter decide each break so the result is stable when it runs again. The same pass touches NameNewArchive's linkat fallback, several test expectations, the OnProcessFileFailure lambda, a ternary in ExtractWritesUnnamedSizeIn, and the cases table in the extraction-safety test, which the formatter packs two entries to a line. I leave that packing as the formatter emits it rather than fighting it with a comment or a format-off region, since the entries stay readable and aligned.

The only real risk is an accidental semantic edit while lines move. So I check that every operand, operator and argument order stays identical. In particular, the && chain in sameName must keep ::stat before the field comparisons. The notice and refusal pair passed to emplace_back must keep the same order, and the gtest << messages must stay attached to the same EXPECT. No new test is needed: the existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.